On the user-data tab, clicking Read, Fill or Clear wipes the table's row and column headers along with the cells. Those headers are what tell the user which address each cell holds. After a read the values appear with nothing to locate them by. The headers should stay in place and only the cell contents should be emptied.

ReadUserDataTable and the Clear button handler both call QTableWidget::clear() on tableWidget_UserData. That removes every item, header items included. The setup code gives the table 10 columns and 10 rows and fills the header labels in a loop, so the first Read or Clear throws those labels away for good. clearContents() removes only the cell items. It keeps the headers and the 10×10 dimensions, which the read loop over r < 10 depends on. That makes it the right call in both places. Rebuilding the header labels after each clear() would repeat setup logic for nothing.

The existing behaviour of leaving cells empty when a read fails, or when they lie past the bytes the confirm returned, should not change. clearContents() still leaves those cells without items, so a later Write still skips them. I'll note at the top of the function why the headers are kept.

A test should read, fill and clear, and check after each that the header texts are unchanged and that failed rows stay empty.